The test suites wait for asynchronous outcomes such as authorisation answers, OCR results, badge reads, captures and sheet loads by pumping the main loop directly. Each of those condition waits should go through one shared condition-wait helper, so that timeouts and failures behave the same way in every suite. Deliberate fixed pauses can stay as they are.

In this notifier test, the `authorise` fixture helper and `TheAuthorisationAnswerIsStoredOnTheMainLoop` both call `runMainLoopUntil` with a predicate on `answerStoredOnMain` and a 3000 ms limit, wrapped in `ASSERT_TRUE`. The same pattern repeats in the scanner, outage, tracking-capture and mirror-sheet suites. I want every one of these condition waits to call `waitUntil` instead. It takes the same predicate and millisecond limit and returns a bool, so each call site keeps its assertion and its timeout exactly as it is. I still need to confirm where `waitUntil` is defined and that it dispatches main-loop work the way these tests need. That matters most here, where the answer is produced on another thread and has to be stored on the main loop.

I will not swap every use of `runMainLoopUntil`. `NeverFinishingPageEndsOnceWithTimeout` calls it with a predicate that always returns false, as a fixed 1000 ms pause, and that one stays. The existing tests already pin the behaviour down. The answer must still arrive within 3000 ms, be stored on the main loop, set `authorized()`, and log the authorisation line exactly once.